lambro-batch gives no way to see where its time goes. It prints one summary line and exits, so anyone tuning report writing, the 3D-file or the reflection computation has to time the whole run from outside and guess at the split. I want an opt-in `--timings` switch, accepted anywhere on the command line. With it, the tool prints on standard error the seconds spent in each phase, start-up included. It also prints one machine-readable result line with the reflection count, the atom count and the reflection computation time. Standard output and the files written stay exactly as they are now.

Right now `Run` takes the arguments by const reference. It checks for `--help`/`-h`, resolves the method word, resets the program state and reads settings. It then loads the cell file, installs the structure (which writes the crystal report), computes the reflections, appends the reflection report and writes the 3D-file. It ends by printing one line on stdout. Nothing records how long any of these steps take. I am working on faster number formatting and on getting the report buffers ready ahead of time, so I need per-phase numbers from a real run, not a guess from wall-clock time around the whole process.

I want the switch to be honoured wherever it appears. So `Run` takes its vector by value, and I strip every `--timings` with `std::erase` before any other argument handling. The count it returns tells me whether the flag was present. The rest of `Run` then sees exactly the argument list it sees today. `--help` alone, or `--help` plus `--timings`, still prints usage, and the positional checks on `args[0]` and the method word are unaffected. A dedicated option parser would be more code than one optional flag justifies.

The timing itself goes into a small separate piece, `BatchTimings`, so `Run` only marks boundaries. I start it at the top of `Run` and close phases at the natural seams. "start-up" ends after `ReadSettings`, and I want it to include the processor time used before the program's own code runs, since process start can matter. After that come "structure" (parsing), "crystal report" (labelled with `Crystal.ReportPath`, because `InstallStructure` writes it), "reflections", "reflection report" and "3D-file" (labelled with the path). The reflections phase's seconds are kept from `EndPhase`'s return value, so they can appear again in the summary as `t_sf`.

The summary line, RESULT with n_refl, atoms and t_sf, is meant for scripts that collect many runs. I print it and the phase figures on stderr. That way stdout stays byte-for-byte what it is now, and existing callers that parse it are not disturbed. I call `PrintBatchTimings` only after the normal stdout line, on the success path. On any failure, `Fail` returns first, so no RESULT line appears and the error message stays the only stderr output. That seems right: a partial timing for a failed run would mislead whoever collects the results. The atom count comes from `Crystal.CellAtoms.size()` and the reflection count from `Experiment.Reflections.size()`, the same count the stdout line reports.

The usage text has to document the flag in the synopsis and explain what goes to stderr and what the RESULT fields mean. When the flag is absent, `StartBatchTimings(false)` should probably make every `EndPhase` and the final print do nothing, so a normal run writes nothing extra. I still need to check that inside the new timing code.

Tests should pin down a few things. `--timings` is accepted before, between and after the positional arguments. Stdout and the written files are identical with and without it. Without it, stderr stays empty on success. With it, stderr on success ends with a RESULT line whose n_refl matches the printed reflection count. A failing run with the flag still exits with status 1 and gives no RESULT line.